The save path keeps its own copy of the stale-temporary cleanup. It duplicates the shared atomic-write helper's prefix matching and temporary-name mark, and it logs a different message. Saves should reuse the shared cleanup while still deleting only temporaries that no live writer holds. That keeps one definition of what a leftover temporary is.

Right now the shared `removeStaleTemporaries(target)` lists the target's folder for names with the target's file name plus the temporary mark. It removes every match, which is only correct for a lock holder that knows no other writer is active. The save code cannot assume that. So it has its own `removeLeftovers`, which repeats the listing and its own `kTemporaryMark`. It removes a file only when `isLeftOver` can open it without following a link, sees a regular file, and takes a non-blocking exclusive flock.

I'll add an optional predicate parameter to the shared function, defaulting to empty. Existing callers keep their remove-all behaviour, and removal requires the predicate to return true when it is given. A callback keeps the flock logic in the save code and out of the generic helper. `isLeftOver` then takes a `QString` and encodes it itself. `removeLeftovers`, the duplicate mark and the `QFileInfo` include go away, and the header needs `<functional>`. One difference is that removal now goes through `QFile::remove` rather than `unlink`, and the logged message changes wording. A test should check that a temporary held under flock survives a save while an unheld one is removed.